The forge's edge-checking code and its tests hardcode magic numbers such as 16 texels per cell, 40-pixel sprites, 15 demon kinds and the video mode, repeating sizes that the game already defines. If any of those sizes changes, these copies silently drift and the checks measure the wrong thing. Derive them from the game's own definitions instead. Separately, a declared helper for stepping toward an edge side has gone unused and should go.

In this header, EDGE_BAND is written as 2.0f / 16. That is a top's rim depth in world units, where 16 is the texel count of a cell and 2 is the rim's width in texels. The 16 really is SHADOW_CELL, so I will express the band as RIM_TEXELS over SHADOW_CELL, cast to float so the division does not truncate to zero. That means this header has to include maplight.h and world/world.h directly rather than relying on whoever includes it first. The rim's middle in the neighbouring file gets the same treatment, becoming 1 over SHADOW_CELL.

The edge_step declaration here, and its definition next to mean_luminance, have no remaining callers that I rely on, so both go. I should grep the project to confirm nothing else calls it before deleting. In the tests and benchmarks, loops and sizes move to SHADOW_CELL, SPRITE_SIZE, SPRITE_FACINGS, SPRITE_FRAMES, LAST_DEMON_KIND, ITEM_GEM_LAST and GAME_DEPTH, GAME_WIDTH and GAME_HEIGHT. With today's values the existing tests should pass unchanged. I will check that RIM_TEXELS is defined where this header can reach it.